The per-code `Apply` template in the raster-operation code packs each `if constexpr` branch onto one line, with hand-aligned trailing comments naming the operation. That layout doesn't match what the project's formatter produces, so the file keeps showing up as misformatted and makes unrelated edits noisy. The same cleanup is going through the tests around it. I want this function laid out the way the formatter would lay it out. Every operation code must still give exactly the same result, and each comment must stay with the operation it names.

Right now `Apply<R>` is a chain of `if constexpr` tests on the template code `R`. Each one returns a closed-form bitwise expression of `p`, `s` and `d`: 0, all ones, `s`, `s & d`, `p ^ d`, the two masked-select forms for 0xE2 and 0xB8, and so on. Anything not listed falls through to `EvalRop3(R, p, s, d)`. Each branch sits on a single line, and a comment such as SRCCOPY or PATINVERT is padded out to a common column. The logic is fine. The problem is only layout: the formatter probably won't keep a short `if` and its statement on one line, and it won't keep that manual comment alignment. Every format pass therefore wants to rewrite this block.

The least risky fix is to write the block exactly as the formatter emits it. Each condition stays on its line, the `return` moves to the next line indented under it, and the operation comment follows the return with the formatter's normal two-space gap. I considered adding braces to each branch, collapsing the whole thing into a switch, or a lookup keyed by code. Each of those changes the code's shape for no functional reason, and the chain of `if constexpr` is what lets the compiler keep just one expression per instantiation. I also considered fencing the block off from the formatter to keep the aligned columns. That would leave a permanent exception in a file that otherwise follows the tool, so I'd rather accept the vertical layout.

The hazards are small but real. Every branch body is a single `return` with no braces, so moving it to its own line can't attach an `else` to the wrong `if`. The chain keeps its order. I still have to make sure each comment travels with its own expression, because 0xE2 and 0xB8 have similar descriptions and are easy to swap. The final `else` must still reach `EvalRop3` for every code not special-cased. No other code in this file needs to change, and callers of `Apply<R>` are unaffected.

No new test is needed. The existing check that runs all 256 operations against their truth tables already covers this: it compares every code's output with the table, so it passes only if every fast path and the `EvalRop3` fallback still agree with their definitions. I'd also run the formatter over the file afterward and confirm it now reports nothing to change.